The step hook can only end a run with SIGKILL. Tests also need to see how the program behaves when it is asked to stop politely at a given step, and to freeze it mid-run so another process can play an attacker against its files. The hook should let a test pick which signal it delivers, while SIGKILL stays the default.

Today Step() reads VARNEL_STOP_AT_STEP once into a static, counts each call when that number is above zero, and on the Nth one calls kill on its own pid with SIGKILL. That fits power-cut tests but nothing else. A SIGTERM test needs the process to get a signal it can react to, and an attacker test needs it held with SIGSTOP until the test sends SIGCONT. I don't want a second hook or a separate counter for these. The simplest path is to read a second variable, VARNEL_STOP_SIGNAL, as a number, using the same once-only lambda pattern, fall back to SIGKILL when it is unset, and pass that value to the existing kill call. The counter and the trigger condition stay the same.

strtol on a non-numeric value gives 0. kill with signal 0 only checks the process and delivers nothing, so the run just goes on. That is probably acceptable for a test hook, but worth noting. The header comment has to describe the new variable. Tests should check three things: SIGKILL is still sent when the variable is unset, a SIGTERM run reaches its handler path, and a SIGSTOP run stays stopped at the exact step until it is continued.